Loading a JPEG texture whose Huffman table segment claims more symbols than a table can hold is not caught. The image decoder builds its code tables from those counts without checking them, and it writes past the table when they are too large. So a damaged or hostile JPEG can corrupt memory instead of failing to load. The texture loader should reject such a file before it reaches the decoder. It should report a clear message saying the JPEG is corrupt because a Huffman table does not fit, and it should not misreport this as a truncated file.

Before decoding, D3DXCreateTextureFromFileW already walks each image format's structure. For JPEG this is JpegComplete. It steps through the markers from offset 2, reads each segment's two-byte length, and requires that length to be at least 2 and to fit within n - p. The only thing it looks for is a file that ends early, because stb_image pads short files with zeros. It never looks inside a DHT segment (marker 0xC4). A segment with the correct length but 16 code-length counts that add up to more than 256 therefore passes, and the decoder writes out of bounds.

The check belongs in this walk, because the segment and its length are already known there. I'll add a small helper that scans a DHT segment starting past its two length bytes. Each table inside has a class/id byte followed by 16 counts, so it needs at least 17 bytes. After those comes the number of symbols the counts add up to. I reject the segment if fewer than 17 bytes remain, if the symbol sum is over 256, or if the symbols would run past the segment length. I write the comparisons as length - q so they cannot overflow. A segment may hold several tables, so the helper loops until q reaches the length.

Returning false alone would make a bad table look like a truncated file. So JpegComplete gets a badTable out-parameter, and the caller tests it before the truncation check so the right message wins. The PNG and BMP paths keep the same checks, apart from the initialised flag.

Tests should cover:
- a DHT segment whose counts sum to 257, which must fail with the corrupt-table message;
- counts that sum to exactly 256, which must pass;
- a segment holding two tables;
- a segment whose symbols overrun its length;
- a normal JPEG, which must still load.